The helper that inverts a node's world matrix assumes the 3x3 part is a pure, perfectly orthonormal rotation, and it inverts it by transposing. The stored rotations in our motion files are rounded, so they are not quite orthonormal, and any scale would break the assumption entirely. The result is a slightly wrong inverse, and that error leaks into every computation that uses it. The helper should return a true inverse for any matrix without projection and a harmless identity when the matrix is singular. The header's one-line inline helpers should also follow the project's formatting.

Today RigidInverse copies the transpose of the upper 3x3 into the result. It then builds the translation as the negated origin multiplied by that transposed block. This is only correct when the block is exactly orthonormal. Our stored rotations are rounded, so the transpose is close to the inverse but not equal to it. Composing with it leaves a small skew, and positions drift, which matters wherever we bring world points into a local frame. The name also promises more than the code delivers. I am renaming it AffineInverse and documenting the contract in the header: the fourth column must be 0, 0, 0, 1, and a singular input yields identity.

I could orthonormalize the rotation first and keep the transpose. That would silently discard any real scale or shear, though, and it still would not be a true inverse of the stored matrix. Instead I take the cofactors of the 3x3, get the determinant by expanding along the first row, and scale the adjugate by 1/det. The translation row then comes from the inverted block, the same way the old loop built it. For the singular case I test `!(fabs(det) > 1e-12f)`. Written that way, a NaN determinant also falls through to identity instead of spreading NaNs. The code keeps the row-vector layout with the origin at indices 12 to 14, to stay consistent with Origin.

Every caller of RigidInverse needs the new name, so I still have to find them all. While I am in the header, I am reflowing the one-line inline helpers to the project's formatting. I am doing the same for a few one-liners elsewhere and for the include order in the foot-contact test, none of which changes behaviour. A test should check that m times AffineInverse(m) gives identity within tolerance. It should cover a rotation with rounded entries, a scaled matrix and a plain translation, and it should confirm that a zero or NaN matrix gives identity.